When the IBus daemon exits while a composition is in progress, what the engine learned is not reliably written before the host ends. Learning should always be flushed on shutdown, and the daemon-restart test should confirm this without failing on timing.

Right now runIBus logs "IBus host ending" and then only calls g_object_unref on the factory, trusting that dropping the last reference destroys the engines so their controllers flush. If something else still holds a reference, or the engines don't get torn down that way, the flush probably never happens. I'll call ibus_object_destroy on the factory first to tear the engines down explicitly, then unref it. I'll also rewrite the comment to say that destroying the factory destroys its engines and their controllers flush what was learned.

The test has a race too. It waits only for "IBus host ending", but that line is logged before the factory is torn down. Checking right after can miss "user freq flushed" that lands a moment later. I'll have the wait condition require three things: the ending line, a last "query('ni')", and "user freq flushed" after that query. The 15-second wait stays the same. I'll make that check an EXPECT so the log is still read afterwards and the absence of "flush failed" is still checked.